The Verification Report only lists differences as free text lines with a bare count. It does not record each differing field, with its file value and its controller value, in a structured way. Users of the report, and the command's result text, need the whole verification result kept field by field. The result text must still name the verdict and the difference count correctly.

Today CommandResultText computes the verdict with VerificationVerdict(report, ok, VerifiedParts) and reads report.Differences as an int count. The report header is being reworked so that VerificationReport carries a VerificationResult. That result holds Ok, a vector of Difference entries, the compared parts and the partial part. VerificationVerdict now takes the result and the part count, with no ok flag. So this function must ask VerificationVerdict(report.Result, words->VerifiedParts) and take the count from report.Result.Differences.size(). The cast to int is there because Count takes an int.

I drop the local verdict variable. It was only used on the path where ok is false, and the early return for ok comes first anyway. The caller's ok still chooses the "no differences" wording. The verdict now depends on report.Result.Ok, so the test has to set Result.Ok to false, fill Compared with all three parts, and resize Differences to 3. It then expects "Verify All: 3 differences in 14.5 s".